The POSIX IPC socket source has drifted from the project's formatting conventions. Its includes are out of order, an anonymous namespace has a stray double blank line, and the subfolders table is wrapped differently from the house style. It should match what the formatter produces so formatting checks and diffs stay clean.

Right now this file lists "platform/ipc_socket.hpp" before "base/errno_text.hpp" and "platform/descriptor_posix.hpp", so the quoted includes are not in alphabetical order. The anonymous namespace opens with two blank lines before the milliseconds_left comment. The subfolders array in discord_ipc_endpoints breaks right after the opening brace, while the formatter's style packs entries onto the declaration line and aligns the continuation. The Windows counterpart needs the same treatment, since several of its lines run past the column limit. I'll re-run the formatter rather than hand-edit, so the result is whatever the configuration dictates.

Nothing behavioural should move. Reordering quoted includes is harmless as long as each header is self-contained. I'll make sure ipc_socket.hpp doesn't rely on something that descriptor_posix.hpp or errno_text.hpp happened to bring in first. The endpoint list stays the same strings in the same order. The check here is that the build still passes and a formatter dry run reports no differences.